When a login makes a goods trigger anew, for example because the database was last opened by another build or the trigger was taken away, the goods quarters are probably always rebuilt from the months. On a large shop that rebuild holds the write lock for seconds. When the old trigger had already kept the quarters in step, the rebuild changes nothing. The rebuild should happen only when the goods quarters count other lines than the months do. When they are out of step, it must still bring them back, including rows missing from the quarters and no rows that do not belong.

At login, schema objects this build holds to be stale are dropped and made again through MakeSchemaObject. StaleSchemaObjects now also compares a digest of each server object with the one recorded when it was made, so a trigger replaced in place is caught too. When the remade object is a goods trigger such as tr_sums_g_ins, the rows of t_bill_sums with dim='g' and grain='q' are brought anew from the months. As I read it, that happens whether or not they were already right. That is wasted work under the write lock every time a build switch or a missing trigger causes a remake.

The fix is to check first whether the goods quarters still agree with the months on the lines they count. The rebuild runs only when they do not. One alternative is to never rebuild on a remake, but that would leave quarters wrong after lines were written while no trigger kept them. Another is to compare amounts, which would be a finer test but costs more reading. Counting lines is enough to tell whether any line went unrecorded. An amount changed by hand, with the same lines behind it, is not something a remade trigger has to repair.

The test has to pin down both sides, using a small shop. One goods has lines on 02-10 (30) and 03-05 (20), and another has a line on 05-20 (7). First, an amount of 999 is set by hand on goods 1's 2025-Q1 quarter. I drop the trigger and call EnsureSchemaObjects, and the 999 must survive, which shows no rebuild ran. Second, I delete the 2025-Q2 quarter rows, which stands for lines added while no trigger kept them. After the remake, goods 1's Q1 must read 50 again, so the rebuild rewrites the hand-set figure as well, not only the missing quarter. Goods 2's Q2 must read 7. Goods 1 must have no Q2 row at all.

The test calls SchemaTrigger, DropSchemaObject and EnsureSchemaObjects from schemaobjects.h, so that header has to be included. EnsureSchemaObjects's return is expected to be true after each remake. It uses its own TempShop and does not touch the long index build fixture above it.